Drawing the board grid is slow on large boards because every cell's outline is drawn on its own, so each redraw lags. The grid should be drawn much faster while producing exactly the same pixels as now, for every board size.

Right now DrawGrid sets a clear brush and a black pen. It then calls canvas_.Rectangle(CellSquare(i, j)) for every column and row. Neighbouring squares share their edges, so each interior edge is drawn twice, and the work grows with columns times rows. Per CellSquare, those squares run from (31i, 31j) to (31i + 31, 31j + 31). Their outlines together are just columns + 1 vertical lines and rows + 1 horizontal lines, each one pixel wide. So I can Fill those thin strips on FImage in PenColor and drop the rectangles. The horizontal strips span 0 to right, and the vertical ones span 0 to bottom. Each extent is the cell pitch times the count, plus one, because the last edge sits at 31n and needs an exclusive end one past it.

Edge cases are the outermost lines. Both loops must be inclusive (i <= columns, j <= rows) so the closing edges appear. The counts still come from the picture size divided by 30, and the comment says that gives n for every board size. With a picture width of 31n + 1, right equals the width exactly. Whether Fill clips to the bitmap bounds still needs a look. The hatch fill elsewhere is being sped up along the same lines. A test should compare the new grid pixel for pixel against the rectangle-based output, including the corners and the last row and column, for small and large boards.